StereoMeters still carries a branchless, vectorised version of the gain-hold rule that processes both channels at once, along with a helper that restarts hold ages afterwards. It duplicates the existing per-channel hold logic, depends on GCC vector extensions, and is harder to read. It should go, leaving one clear per-channel hold path.

Right now the class defines Pair and PairMask with __attribute__((vector_size(16))). On top of those, holdGainPair applies holdGainExtremes' rule to one needle of both channels without branches. It takes a value when it is above the held value and above 1.0, or below the held value and above 0.01, and it counts takes by subtracting the -1 mask. restartAges then zeroes vuHoldAge and ppmHoldAge on any channel that took. So the same rule lives in two places: the scalar holdGain/holdGainExtremes path and this paired one, and they can drift apart. The vector_size attribute also ties the header to compilers that support that extension.

I plan to delete the two typedefs, holdGainPair and restartAges, and keep the scalar per-channel hold. Any callers probably need to move back to holdGainExtremes, followed by finishBlock counting the block's frames, so I have to check every use. A test should pin the hold behaviour per channel: the thresholds at 1.0 and 0.01, held values updating only on a strict rise or fall past the held value, and ages restarting only on the channels that took.